Running tavu dump or tavu check on a scenery file with many records first copies every readable record into memory before anything is written or checked. For large files this wastes memory and delays output, and it gets in the way of showing progress. Dumping and checking should work through the readable records one at a time. For truncated files, the same records should still survive as today.

Right now ReadableRecords hands back a vector of records. If the reader already parsed records, it returns a copy of them, and it does the same when the header is not meaningful. Otherwise it works out how many whole RECORD_BYTES-sized records follow SCENERY_FILE_HEADER_BYTES, caps that at header.count when the count is non-negative, and memcpys all of them into a fresh vector. The dump and check commands want to stream: write or check each record as it is read and tick a progress counter. A full copy up front defeats that. I'll split the logic into a count function and a per-index accessor. The count keeps today's rules exactly. The accessor returns file.records[index] when the reader has records, and otherwise memcpys one record from RecordOffset(index). I'm not replacing the vector with a span over the raw bytes because the records are packed, and the dump code already avoids binding references to their fields.

ReadableRecords stays, now built on the count, so its existing callers are unaffected. Edge cases stay as they are: a negative header count, zero whole records, and a trailing partial record that gets dropped. The accessor depends on RecordOffset(0) being equal to SCENERY_FILE_HEADER_BYTES, so I should check that. A test should confirm that count plus per-index reads match ReadableRecords on a truncated file.